The Blowfish cipher tests carry comments that restate what the test names and code already say. The file-top summary is long and spells out how the vectors are made, and one test has a redundant comment. Trim them so the file is easier to read and the comments stay accurate as tests change.

The file opens with a four-line comment about the cipher tests. It covers known answers from blowfish_vectors.py, a second implementation that derives its tables from the digits of pi, a fixed random source that makes the whole output known, round trips of arrays, strings and files, and how deciphering wrong or damaged input ends. The description of how the vector script builds its tables belongs with that script, not here. I am shortening the summary to two lines: known answers from an independent implementation, the fixed random source, round trips and damaged input. That keeps what a reader needs in order to trust the vectors.

The comment above TwoEncryptionsDifferAndBothDecipherInEitherForm says in words what the test name already says, so I am dropping it. This is comment-only work. No test logic, vector or assertion changes, so nothing new needs to be pinned down. The sibling test files get the same trimming of their header and inline comments, though the update check tests also change logic: the unreachable-server test is folded into the table of cases.